The integration tests build the same POSIX access ACL by hand in several places: a raw byte table for "owner rwx, user 4242 -wx, group ---, mask -wx, others ---", written with setxattr, with slightly different error handling each time. The seccomp filters also each recompute where an argument's low word sits on either byte order. The copies can drift apart, and a mistake in one would be hard to spot. I want one shared way to set an ACL on a folder and one shared argument-offset calculation. The tests should behave exactly as they do now.

Right now make_drop_folder and the TwoRunsBesideAStranger test each hold a copy of the same 44-byte array: a version word, then five entries of tag, permissions and id in the kernel's little-endian xattr layout, with 4242 as the named user. Each passes it to setxattr under "system.posix_acl_access". The other test file has a local acl_text helper that builds the same layout from entry vectors, plus two more setxattr blocks. All these sites read errno after the call. make_drop_folder folds strerror(errno) into why. The tests skip on EOPNOTSUPP and fail on anything else.

The fix is to give the shared test header one function, put_access_acl, that takes a path and the encoded text and returns 0 or the error number. It should sit next to acl_text, which probably moves into that header, and next to a named constant for the "no id" value, kAclNoId. The drop-folder ACL gets a name, acl_first_user_may_publish, so the 4242 layout is written once instead of twice. I could keep setxattr at each site and only share the bytes. But then every caller still depends on errno surviving until it builds the message. Returning the error value removes that dependency. It also makes the pattern "if (const int refused = ...)" read the same in every test, with the skip and fail branches unchanged.

Edge cases: when c.acl is false in the stranger test, the expression has to give 0 so neither branch runs. The same goes for the empty parent_acl and acl cases in the other file. In make_drop_folder the chown and chmod to root with mode 0700 still come first, and only a refused ACL sets why. Its text, "the file system here takes no ACL: ", stays the same, now followed by strerror(refused). The encoding must stay little-endian whatever the host order, because that is the xattr format. acl_text already writes bytes low first, so sharing it keeps that behaviour.

The seccomp side has the same kind of duplication. exchange_filter, hold_looks_after_last_rename and exchanges_and_looks_wait_for_the_test each add offsetof(args[k]) and a 4-byte shift on big-endian. I will put seccomp_argument_low_word(k) in the exchange filter header, which every filter user already includes. I write it as offsetof(args) plus 8*k instead of offsetof(args[k]), because k is a function parameter and indexing offsetof with it is not reliably a constant expression. The args entries are 64-bit, so the two forms agree. The comments at the call sites shrink to saying which argument of which call holds the flags.

Once both setxattr calls leave this file, sys/xattr.h can go. I still need to confirm nothing else here uses xattr functions directly, for example through the immutable mark helpers, which have their own header. The new folder_acl.h include takes its place, and the other test file includes it as well. Both files still need cerrno for the EOPNOTSUPP comparison.

For testing, the existing cases already pin the behaviour down. The drop-folder tests must still get the ACL on file systems that accept it and still skip with "the file system here takes no ACL" on those that do not. WhoMayPublishIsJudgedAsTheSystemJudgesIt must produce the same decisions from the shared acl_text. A small check that acl_first_user_may_publish encodes byte for byte what the old table held would catch any slip in moving it. The seccomp filters must still trap only the flagged renameat2 and newfstatat calls, which the exchange and look-holding tests exercise.